The window builds its sample file paths (Test.txt, Test.out.txt, Practice.txt) by appending each name to one folder. A Test.txt kept beside the program may be passed over, and an unusable folder or file goes unreported. Each click should get the right paths, or a warning naming what was refused.

Today frmMain appends each name to mdlCommon::AppFolder(). That resolves through data_folder::SampleFolder: the program folder if writable, else the per-user folder. So all three files share one folder, decided separately on each call. Nothing can keep a Test.txt beside the executable while writing output elsewhere, and nothing says why a folder or file is not used. I'll declare in mdlCommon a result holding the three paths plus a `refused` name and a `refusedIsFolder` flag. SampleFilePaths() fills it from a single data_folder::FindSamplePlaces call, and AppFolder() stays as it is.

Each click calls this once and keeps the result, so its paths agree. When `refused` is set, the click shows a warning naming the folder or file and writes nothing. Cases: a per-user folder that isn't private, a link or non-file entry there, and a linked Test.txt beside the executable in a folder others may write. Tests should cover each refusal and the kept-beside Test.txt with output elsewhere.